A new benchmark is wanted that times each section of the pass separately, so per-section profiles can be reported at the reference loop count and at any counts given with --loops. CSV output must survive it. Google Benchmark's CSV takes its columns from the first runs reported and aborts on an unknown counter, and the copies, timed_pass and the new runs each carry counters the others lack.

Today the CSV problem is handled by ordering alone: the copies run first and all carry the same counters, and timed_pass runs before the procedures, which have none, so the first runs CSV sees define every column it will need. Adding sections breaks that, because its counters differ from both groups, and no single order makes the first runs cover every column. Shuffling the order cannot fix that. So I wrap the CSV reporter in WholeRuns. It buffers every ReportRuns call and hands the whole vector to the inner reporter in Finalize, so the columns come from all runs together. The header comment says cells are left empty where a run lacks a counter; I expect that of the inner reporter but should check it. ReportContext has to copy this wrapper's streams onto the inner reporter first, because a file reporter's streams are set only after it is constructed. Finalize skips ReportRuns when nothing was buffered.

Alongside this, RunsNoted also stores each sections run's profile in Results through note_profiles, and main has to pick out a CSV file or a CSV display and wrap the right reporter. A test should run with --benchmark_format=csv and with a CSV --benchmark_out and check that it does not abort and that each benchmark's counter columns appear.